Object kinds and subkinds are compared as bare integers throughout the code: 2 for a line, 4 for a plane, 15 for an intersection curve, and so on. Readers have to remember what each number means, and a mistyped number goes unnoticed. Each check should read by what it means, and the behaviour, including saved file content, must stay exactly as it is.

In this file, BecomesIntersectionCurve tests Kind 2 with SubKind 6 and checks whether each parent row is Kind 4. ActivatePage turns such objects into Kind 15 with SubKind 1. It treats Kind 11 SubKind 2 as a parameter, copying Size into Angle and raising TraceLen to at least 50, and it queues Kind 14 objects that have Return set for auto-start. The same magic numbers appear in the writer, the reader and the projection code, so I want one set of names covering Line, Plane, IntersectionCurve, Calculation, Button and the rest, plus per-kind subkind names such as LineSub::Intersection and CalculationSub::Parameter. The names must map to the same integers, because Kind drives switch cases in other files and is saved to disk.

I am leaving SubKind = 1 on the new intersection curve as a number. There is no subkind name for it yet, and I would rather not invent one here. This is a pure rename, so a test should check that a line through two planes stays a line. It should also check that a line with a non-plane parent, or a row of 0 or less, becomes an intersection curve. Parameter handling and Button auto-start should come out unchanged.